The reader ignores the encoding named in the XML declaration: a document declared as, say, ISO-8859-1 or windows-1252 and given without a byte-order mark is still read as UTF-8. We want an opt-in mode that decodes such input in its declared encoding, with custom decoders allowed. The test helper's Parse must be able to exercise it.

The test helper builds its Options struct and copies each parser option onto the parser before feeding the input, whole or split at given offsets. The parser is gaining ApplyDeclaredEncoding, which takes a flag and a decoder factory. The public reader splits the same setting into ApplyDeclaredEncoding and SetDecoderFactory and passes both to the parser in one call. So the helper needs two matching fields: applyDeclaredEncoding, default false, and decoderFactory, default nullptr. It must pass them in the same single call. Both defaults keep existing tests as they are. The factory is a raw pointer here because the buffer only borrows it, so each test keeps its factory alive for the whole parse.

Tests built on this should check a declared single-byte encoding such as ISO-8859-1, with the input split at many offsets. That matters because the bytes are held back until the declaration has been read, including the case of an empty final chunk. They should also check that a name the bytes contradict, or one with no decoder, throws "Unsupported encoding 'NAME'." located at the declaration. An undefined byte must throw "Invalid byte for the declared encoding." at that byte. A factory-supplied decoder should produce the expected decoded text. Input with a byte-order mark should behave exactly as with the option off.